The toolkit's button-state header also declares the bit layout that effect code reads from its mouse slot, though that layout belongs to the effect side and only the runtime's translation uses it. The header should cover toolkit bits only, with effect values unchanged.

Right now `mouseBitsFromButtons` in `CFabloMouse` maps each toolkit flag to a member of `EffectMouseBits`, an enum that sits in the toolkit header after the `Toolkit` namespace. That header's comment describes both sides of the mouse hooks, so a toolkit header ends up defining the contract for effect code. I'd rather the translation owns those values itself. I'll write the literals 1, 2, 4, 8, 16 and 64 straight into the map and list them in the function's comment, since that comment is now the only place the layout is written down. Then I'll drop the enum and trim the header comment to the toolkit bits. Any other references to the `kEffectMouse*` names still need a look before the enum goes.

The values must stay exactly the same, and so must the gap at 32, because effect code depends on them. Any toolkit bit not in the map is still dropped. Since the function is `constexpr`, a test can use static_asserts to check that each of `kLButton`, `kRButton`, `kControl`, `kShift`, `kAlt` and `kMButton` gives its value. It should also check that combined flags OR together, and that no other bit shows up in the result.